Importing a DMA text file written in UTF-8 can go wrong without anyone noticing. Nothing in the file says whether the program that wrote it padded each field's columns by counting characters or bytes, and the two counts differ wherever there are accented letters. When both readings fit a line, the import should not guess. Before anything is stored, it should show the user a line that can be read both ways, with its fields compared side by side. The user then picks characters, bytes, or cancel. Cancel stores nothing. Without a window, the safe answer applies.

The DMA import is about to need a real choice among several answers: "Caracteres", "Bytes" and "Cancelar". It also needs a table beside the question so the user can compare the two readings of one line field by field. The dialog layer in this file only offers things like perguntaSimNao, a QMessageBox with Yes and No. A message box cannot take arbitrary button labels together with a table in a readable form. So I am adding an escolhe(texto, titulo, botoes, tabela) to DialogosJanelas that returns the index of the chosen button. The base Dialogos gets a windowless version. It prints the question and the table joined with " | ", and it answers with the last button.

I am building the dialog as a plain QDialog rather than subclassing or abusing QMessageBox. I want the look of a message box: the question icon, sized with PM_MessageBoxIconSize. The text goes through the same TextoDaCaixa used elsewhere, with the table under it and the buttons in a QDialogButtonBox across both columns. A fixed size constraint lets the box fit its content. The title goes through TituloDeJanela like the other dialogs. The same terminando and SinalRecebido checks before and after exec keep a signal arriving mid-question handled as it is for perguntaSimNao.

The most important decision is about the default button. Enter must not import anything by itself, so the last button is the default and carries the focus. That last button is always the cancelling one here. It gets RejectRole, so Esc and closing the box behave like it. Any result other than Accepted maps back to the last index. The other buttons get AcceptRole but must not be auto-default. Otherwise whichever had focus would take Enter. Each button's clicked handler records its index and calls done(Accepted), so the role only matters for Esc and the button order. Each button gets an object name Botao%1 and the box is named CaixaDeEscolha, so tests can find them.

The table goes in a small helper, tabelaDaPergunta. Row zero supplies the headings, and no vertical header is shown. It is read-only, with no selection and no focus, so it never steals Enter from the default button. It uses the system fixed-width font, because the user is comparing columns of a fixed-width record. Words do not wrap. I size it from its resized columns and rows plus the frame and header. Its width is capped at the available screen width minus 80. When it hits that cap, I add the horizontal scrollbar's height so the last row is not hidden. Its height is capped at half the screen and scrolls vertically beyond that. If there is no screen, I fall back to the primary screen and then to 1024×768. The table only appears when there is a row besides the headings. A row shorter than the headings shows empty cells, because the cells are filled through value(c).

On the caller's side, ImportaArquivoDma has to return an optional, so that cancelling can be told apart from "No" at the first question. TentaImportarDma then reports that nothing was stored. That logic lives in the other files. Here I only supply the question.

A test should drive the window through the test dialogs. It should queue an answer, check the recorded question text and the button labels, and check that "Cancelar" stores nothing while "Bytes" and "Caracteres" import the whole file under that count. It should also check that a file whose own lines tell the count is never asked. For the real dialog, it is worth pinning down that Enter and Esc both yield the last index.